In the radio source window, the title that names the chosen noise source can run into the "Antenna Beamwidth" label that sits over its right end. The long names, such as "Cold Sky North" and "Cold Sky South", get clipped or overlap. Every source name should read whole at the window's opening size and end before that label. The text should stay as large as the room allows, so users can still read it easily.

Today CreateControls builds the controls from the table, sets the label colours and the keyboard order, and leaves the source title at the pixel size the table gives it. nameSource then swaps in whichever label from ns::kSources applies. The room the title gets in practice is smaller than its own caption area, because StaticText17 ("Antenna Beamwidth") lies over its right end. At the table size the longer source names do not fit in what is left.

I plan to fit the title once, in CreateControls after the colours are applied, instead of refitting each time the source changes. That way the title keeps one size whichever source is chosen. The usable room is the smaller of qx::captionRoom(title) and the distance from the title's left edge to StaticText17's x, less a small gap of 4 px. I measure every source label with the title's current font and keep the widest one. Then qx::fittingFont shrinks the font to the largest size at which that name fits. This needs Fonts.h and WindowControls.h. I take the widest name by measurement rather than by character count, because proportional fonts make the count unreliable.

Tests have to follow. The control-table test can no longer expect the exact pixel size for sourcetext. It should only require the size to be at or below the table's size, and bold should stay as the table says. I also want a data-driven test with one row per source: choose that source's button, run CalcTimer_Action, put the widest values into the UTC, azimuth and elevation read-outs, and assert that no text in the window is clipped.